Sprite layers are mostly bare numbers. Only a handful have names, so the painter's-order rules compare sprites against literals like 60 or 1500, and nobody can tell which piece a number means. Separately, the sprite's undoable fields are declared twice: once on the sprite and once in the state record that undo saves. A long hand-written copy keeps the two in step, so a field added to one and forgotten in the other silently breaks undo. I want every layer named and documented. I also want the undo state declared once, with saving and restoring unable to drift.

Today the header names only a few layers: terrain, background, grid, flash, swap and mouse. Every other layer reaches the painter's order as a literal. `IsTeleportPart` tests for 60, 61, 62, 65 and 66, and the cloud layer is a local `kCloud = 1500`. Meanwhile `CSprite` carries its own copies of `originX`, `x`, `tileX`, `frame`, `hidden`, the fade fields and the rest. `GetState` and `SetState` move them one by one into and out of a `CSpriteState`. The fade times even need casts, because the sprite declares them unsigned and the state does not.

For the layers, I'll give every id the code uses a name in `SpriteLayer`. World layers stay below 100 and screen layers sit at 1100 and above. The values stay exactly as they are, because the order compares them by number and the fixed-precedence table depends on them. Short comments will explain the odd ones: the closing gate back, the left-stretched trampoline canvas, the teleport ghost and passer. The painter's order can then build its groups from names: teleport parts, actors, and the pieces behind and ahead of an actor. `IsOneOf` needs a fixed-array overload so those groups can be constexpr arrays.

For the state, I could keep the copy and add a static check on sizes. That only catches some mistakes, though, and the duplication stays. Making the state record a private base of `CSprite` is simpler: the undoable fields exist in one place. `GetState` becomes a slice of `*this`, and `SetState` assigns through a cast to the base. The base is private so callers can't treat a sprite as a state or assign one to it. Member functions can still convert to it, and the defaulted `operator=` used by Clone still copies the base along with everything else.

This moves the initialisers. The sprite used to default `hidden` and `prevHidden` to 1 and the fade alphas to 255, and it started the origin at 0. Those defaults now have to live in `CSpriteState`, which I need to look at and confirm. Base members can't go in the member-initialiser list, so `type` and the origin get assigned in the constructor bodies. The second constructor can delegate to the first, which also registers the sprite in `g_live`, so `CommonSetup` goes away. `originX`/`origin0X` and `tileW`/`tileH` are then set in its body.

One behaviour in `SetState` has to survive. A frame index taken from another frame list is clamped to 0 when it falls outside this sprite's frames. After the whole-record assignment I still need to reapply that check on `frame`. I also need to watch the type change for the fade times: whatever `CSpriteState` declares is now what the sprite uses, so any arithmetic on `fadeStart` and `fadeEnd` deserves a look.

The test I want proves that a state given to `SetState` comes back from `GetState` field for field. It should fill each byte with a distinct value so a missed or crossed field shows up. It should keep `frame` within range so the clamp doesn't interfere. It should include `type_traits` to assert the layout assumptions it relies on. While I'm in the sprite tests, I'll also pin down that a sprite's overlap rectangle is its clip window. A neighbour one pixel inside the window overlaps, one that only touches it does not, and a hidden sprite overlaps nothing.